Computing IBAN check digits is slow on large runs: each digit of the account costs a modulo 97 division once the running remainder reaches two digits, and a division is expensive on a processor. It should be faster, with exactly the same results and the same error for non-digit input.

Today `CalcularDCIBAN` feeds the account, then "142800", through a lambda that folds one digit at a time. It computes `resto * 10 + digit` and takes `% 97` whenever the value is 97 or more, which is almost every digit. I want to keep an unreduced `qint64` value, reduce it only every fifteen digits, and reduce once more at the end of each `sumar` call so `resto` stays below 97 between calls. The bound holds with room to spare. After a reduction the value is under 97, and fifteen more digits keep it under about 10^17, far within a 64-bit integer. Fewer, wider reductions avoid lookup tables and keep the code simple.

The non-digit check must still throw `ErrConversion::TiposNoCoinciden` at the same point. An empty input must leave `resto` unchanged. Tests should pin known IBAN check digits for real Spanish accounts, inputs whose lengths are exactly 15 and 30 and just around them, and the exception for a letter.